Several window test files each keep private copies of the same status-bar messages (the resting tip prompt, "Fill in the values", "Not a valid executable file" and similar). Some also keep their own list of the category windows and their tables. These copies can drift apart without anyone noticing. This test file should rely on one shared source for those messages and for the per-window list, so every suite checks the same texts and windows.

This file defines Resting, FillIn, Taken and NotRunnable at file scope. It also has its own Kind struct, Kinds list and kindOf lookup that tie each tag and ChildWindow to its CategoryTraits. The other test files repeat the same message strings. One keeps a parallel Window list with a table name and a description flag, and another keeps a Tables hash. I am moving the common messages into a shared header under a trovix::shown namespace, which this file will include and pull in with a using directive. Kind and Kinds go into the window driver header as an inline const list, so all translation units share one definition. kindOf and tableOf are defined in the driver's source. Taken stays local, because its text differs between files: "This name already stored" here and "This message is already stored" in the reminders test. A shared copy would be wrong for one of them.

The traits function pointer must stay a late call. The traits are built from other files' constants, and reading them during static initialisation could see them unset. Reminders is not in Kinds, so kindOf would dereference the end iterator for it. tableOf and the description helper therefore check for Reminders first. I still need to make sure no remaining local name in this file clashes with the shared namespace. The suites should pass unchanged, which shows the shared texts match the ones they replace character for character.